Several files in the GUI layer and its tests don't match the project's automatic formatting. Running the formatter over them rewrites include order, comment spacing, long initializer lines and one ternary continuation. Any format check fails on them, and anyone who formats before committing picks up unrelated whitespace churn in their own changes. The GUI sources, the message-kind header and the main-window tests should come out of the formatter unchanged. Behaviour and test coverage should stay exactly as they are; this is purely a layout clean-up so future diffs stay focused.

The formatter disagrees with the present code in a few places. In the main-window test, "gui/main_window.h" sits alphabetically among the other gui includes. The formatter probably treats it as the file's main header and wants it first, in its own block ahead of gtest. Several trailing comments have their `//` padded by only one space, or a column further right than the formatter puts them. This applies to the `MessageKind` enumerators and the `BoxPress` fields, and the formatter wants them realigned. In `QtUi::MessageBox`, the `buttons = {...}` initializers for `kOkCancel` and `kStopOkCancel` run past the column limit. The `: kButtonCancel` continuation of the final return sits one column right of the `?` it should line up under.

Rather than hand-tune each spot, I'll take the formatter's output as it is. That includes cases where I might have chosen a different layout. The INI defaults loop ends up with one `{key, value}` pair per line. The `cases[]` table in `MessageBoxesSpeakItalian` gets packed two entries per row in aligned columns. I could fence that table with format-off markers to keep one case per line, but that adds exceptions the check has to honour forever. Accepting the packed layout keeps the files formatter-clean with no special cases.

Moving the main-window header to the top has a small side effect: it now shows whether that header compiles on its own without the earlier includes. If it turned out to lean on something included before it, the fix would belong in the header itself, which probably still needs a look. Otherwise nothing changes semantically, so no new test is needed. The existing Qt and main-window tests should pass untouched, and running the formatter a second time over these files should be a no-op.